The velmdi test that sends TERM and INT points the saved session name at a fixed absolute path outside the test's own home directory. Now that the program saves the session at exit and logs a failed save as an error, that path cannot be written on an ordinary machine, so a clean shutdown looks like a failure. The session should live inside the test's temporary home, and the test should confirm that the session file is really written at exit.

Today the fixture's SetUp writes an ini with a [mainwnd] section whose Sessionname_Text is the literal /srv/queue/night.vel. The test then stops the process with TERM and INT and checks that the setting comes back unchanged. Only the ini value was checked, which was enough while nothing tried to write that file. The program now saves the session at exit, and a failed save is logged as an error. A path under /srv is probably not writable for the user running the tests, so the save fails and an error shows up on a shutdown that should be clean. The other velmdi tests already keep everything under the test's home through VELMORA_HOME, and this fixture should do the same.

I'll add a small SessionFile() helper that returns Home.filePath("night.vel") and use it in both places. The ini text is built by concatenating SessionFile().toUtf8(), which keeps the \r\n line endings the fixture already uses. I'll add a comment explaining why the path has to be writable. One helper keeps SetUp and the assertion from drifting apart, which two copies of a hardcoded path could easily do.

The assertion still expects Sessionname_Text to equal the configured path exactly. That pins down that saving the session does not rewrite or normalise the name. I'm also adding a QFile::exists(SessionFile()) check, so the test proves the session save at TERM and INT actually happened, not just that the setting survived. The ShedBtn_Down checks and the other [mainwnd] checks stay as they are.